When another program adds a file inside a folder while it is being copied, the whole copy fails, and the temporary is removed, taking that program's file with it. Nothing of the copy is missing, so the copy should succeed and keep the added file.

Right now TreeCopier::verifyFolder counts the entries it finds in each copied folder and calls changed() whenever that count differs from the expected one. A missing entry is a real loss, and failing is correct then. An extra entry is different: something outside put it into the temporary after the copy. Treating that as a change fails the copy, and cleanup removes the temporary along with the stranger's file. I'll fail only when fewer entries are found than expected, and I'll leave a comment saying why more is tolerated.

I'm not trying to identify or remove extra entries. That would mean deleting data we don't own. The descent into subfolders should stay as it is. Probably only entries that were already known end up in folders, but I should check that a foreign subfolder does not get descended into with expectations it can't meet. The test puts a file into a subfolder of the temporary from the afterCopied hook. It then checks that copyItem succeeds, that the stranger's file survives with its content, and that the copied c.bin is intact.